The dialog tests each read pixels and grab window images in their own way, some with image.pixel and the qRed/qGreen/qBlue helpers, others with pixelColor or window->grab(). This makes the pixel checks inconsistent and hard to change in one place. The tests should all go through one shared way of reading pixels and capturing windows.

This header's inkPixels walks the intersection of the area with the image rect. It reads each pixel as a raw QRgb through image.pixel and counts it as ink when red, green and blue all fall below Dark. inkInside captures the window with window->grab().toImage(), maps the part into window coordinates and trims the frame. Other test files do the same thing differently, with pixelColor calls, qAlpha on pixel(), and their own WaitUntil and name lambdas. So I'm moving them onto shared support headers: Pixels.h for pixelAt and Snapshot.h for snapshot.

Here I include Snapshot.h and swap grab().toImage() for snapshot(window). I read each pixel through pixelAt, which returns a QColor, and compare its red(), green() and blue() to Dark. The comparison and the clipping to image.rect() stay exactly as they are, so the counts shouldn't move. Since pixelAt comes into this header along with snapshot, Snapshot.h probably pulls in Pixels.h, which I still need to confirm. The existing ink tests should still pass unchanged, and that is what pins the behaviour down.